The video writer encodes each frame on the caller's thread and allocates a fresh halved buffer per frame. Encoding should run on a separate thread while the next frame is handed over, and buffers should be reused. Frames must still come out whole and in order.

Right now HalveFrame builds and returns a new vector sized width/2 by height/2 on every call. That is one allocation per frame. Once I hand frames to an encoding thread, I want the writer to keep a spare buffer that finished frames come back into, so halving can reuse it. So I'm adding an overload that takes the output vector by reference and resizes it. resize keeps existing capacity when the size doesn't change, so reuse costs nothing. The returning version becomes a thin wrapper over it, which keeps existing callers and tests working. Negative sizes are still clamped to zero by the max calls.

The writer header changes too. Encode takes a non-const vector so it can take the frame, and a spare member is added. The test should encode with a lossless codec such as png and compare the decoded pixels exactly against the halved and padded frames. It should use more frames than can be pending, so that ordering, completeness and buffer reuse are all checked.